The elimination-order tree search scores each axis only by the size of its bucket's union and its largest operand. It ignores min-fill, which on model-counting networks often finds cheaper orders. I want extra elimination trials that also weigh fill. Their count and weight should be tunable like the other trial kinds.

The Tuning struct has the partition trials, the below trials, and elimination_trials. That last one is capped at some number and runs only where an axis has three or more holders. The random elimination trials vary beta, temperature and seed, but nothing in the score looks at how many pairs of axes the union would newly tie together. That is the classic min-fill signal. The eliminator is getting a fill weight, so the search needs knobs to drive it. I'm adding two fields after elimination_trials. One is a count of fill-weighing trials, documented as at most elimination_trials. The other is a maximum weight, with each trial drawing its weight uniformly from [0, max_fill).

I'm keeping the fill trials as a separate run after the existing ones rather than folding fill into every elimination trial. That leaves the old trials' draws and results unchanged. Each new trial should draw from its own stream, and its trial id should be offset past elimination_trials so ids don't collide. Strategy's defaults and describe() need the new fields too. The builder should skip fill trials on networks with too many axes. Tests should check that a tree built with a fill weight is valid and deterministic. They should also check that above the axis limit the fill weight changes nothing.